The server does not build cleanly under the stricter format warnings we want to turn on. The timestamp writer relies on modulo tricks to keep the compiler quiet. Several reporting helpers pass a caller's string straight through as a format. The build should pass with no format warnings, and the timestamp output should stay the same 14-digit text.

Today zorv_server_main_timestamp writes straight into the caller's buffer with a limit of 15. To keep the format-truncation check quiet, it reduces every field modulo 10000 or 100 so the compiler can prove the text fits. That is a trick, and it hides intent. I would rather format into a local scratch buffer big enough for six full ints (96 bytes is ample). Then I copy exactly 14 characters into buffer and terminate it at index 14. The caller still needs room for 15 bytes.

One edge case is an out-of-range field, such as a year past 9999. The old code wrapped the value; now the extra width pushes later digits past the 14 copied. Neither matters for real clocks. memcpy needs string.h, which I still need to check is included. A test should fix a known time and assert a 14-digit result with a terminator at position 14.

Elsewhere, report_with_path and report_count take a format argument and hand it to snprintf, which the nonliteral-format warning rejects. I will make them variadic with vsnprintf and mark them ZORV_PRINTF(1, 2) so their callers' arguments get checked, adding stdarg.h where needed. One include also has to point at timed_events.h.